When I type into the code view of a stylesheet the page uses, the rules panel is covered, which is right. But when I undo the typing back to the text on disk, the cover stays. The page and the file agree again, so the rules panel should become usable without a save or a reload.

Today `resetFileChangeReason` walks the files and resource-group children. For each local file it finds the matching project file. If that file is not modified, it sets its last change reason to `NoPendingChange`, and that is all it does. Nothing records which text the page was actually given. So once typing bumps `contentVersion`, an undo back to the disk text cannot be recognised as "the page is in step again". I want the project file to carry the content version the page was shown. The rest of the code can then compare `shownContentVersion` against `contentVersion` and decide whether to cover the panel. This function is the point where the page has just loaded what is on disk. When the file has no edits and holds current content, I note its present `contentVersion` as shown.

I restrict this to html, htm and css suffixes, since those are the files the page renders from text. A file that is modified keeps whatever was noted before. An edit made while the page was loading is not the page's text and must not be marked as shown. I still need to check that the cover logic elsewhere uses the new version field. A test should type into min.css, then check that the cover appears, that it goes after undo, comes back after redo, and goes again after a second undo.